When `matchbench-cli run --map FILE` exports the map picture, it shows only coloured cells. Anyone reading the picture on its own cannot tell which colour belongs to which algorithm without looking up the catalogue. I want an opt-in `--legend` switch for `run`, used alongside `--map`. It should put each algorithm's colour and name beside the map, which makes the picture wider. It should behave the same as the matching option on `show`. Passing `--legend` without `--map` should be a usage error, the same way `--ties` already is.

Right now `RunCommand` parses `--map` and `--ties` and refuses `--ties` without `--map`. At the end it calls `SaveMapPicture` with the catalogue colours and, with ties, the outcome grid. The picture itself never names an algorithm. `SaveMapPicture` now takes an optional span of legend names and draws the legend beside the framed picture through `AddMapLegend`. The `show` command already uses this, passing `CatalogueOf(kind).Names` when its `Legend` option is set. So `run` only needs the flag wired through. The drawing code, the layout constants and the choice of which algorithms appear all stay in the map code, and `run` reuses them.

In `run` I add a `legend` bool next to `ties`. I parse `--legend` in the option loop and reject it without `--map` with a `TUsageError` worded like the `--ties` one. At the save I call `CatalogueOf(kind->Kind)` once into a `TCatalogueTables` local and take both `Colors` and `Names` from it, rather than looking it up twice. The names go in only when `legend` is set. Otherwise I pass an empty `std::span<const char* const>`, so the default picture should stay the plain one. The help text gets the same two lines that `show` uses, so the two commands describe the option the same way.

Edge cases: `--legend` together with `--ties` should give both the stripes and the legend. I should check whether the ties note and the legend column collide. The rule about which algorithms the legend lists (the ones enabled in the kind) sits inside `SaveMapPicture`, so `run` does not filter anything. Tests should pin down three things. `run --legend` without `--map` fails with exactly that usage message. `--map` with `--legend` writes a picture wider than the same run without it. Without `--legend` the picture is unchanged.